Typing a path into the path bar and pressing Return, or opening a path given on the command line, checks on the main thread whether that path exists. On a slow or unresponsive filesystem this freezes the whole window. The check should run in the background so the interface keeps responding.

PathBarView::submit and TallowmereApp::openArgument each call PathClipboardService::resolve synchronously on the GUI thread. Then each branches on the kind: a directory is navigated into, a file leads to its parent folder with the file selected, and notFound goes nowhere. For a slow or hung mount, resolve blocks the event loop. Both callers repeat the same branching, so I want one TabModel::goToTyped that runs resolve through QtConcurrent on FutureOwner::pool() and is watched by m_tasks, the way the tab already does its other background work. It emits typedPathAnswered(found) when done. I capture m_history.current() before starting and drop the answer if the tab has moved on meanwhile, so a late reply never drags the user back.

PathBarView then connects to the signal. It refills the text either way and finishes editing only when something was found, so a bad path leaves the field open for another try. openArgument passes an empty relativeTo, which probably resolves relative paths against the startup folder. Tests now have to wait for the signal or use QTRY_COMPARE. The slow-folder test should go through the path field so it shows that the lookup no longer blocks.